Undoing a whole-page edit gives back a damaged page: clipart is missing, and pictures come back without their images, mats and stencils loaded. An undo should restore everything the user made on the page, exactly as it was before.

Today CloneForUndo copies only pictures and texts, so clipart is dropped. The picture copies keep their paths, settings and the places of their mat and stencil, but not the loaded pictures. Clone reloads pictures inline: for each image it clears the path and calls SetImageFile so pictures share on the new page. On the undo path nothing reloads the saved copy before SetTemplate puts it back. I will move Clone's inline reload into a public CTemplate::ReloadPictures. It clears every path first, so that a picture still waiting for its file is never picked as the one to share with. Then it reloads each non-empty path and loads the mat and stencil where they are not yet loaded. Clone calls it, and the CUndoTemplate branch in UndoEditMode calls it before SetTemplate. Keeping the copy picture-free keeps undo records light.

CloneForUndo must also clone any other object, so clipart comes back. The test should check that the undo copy holds all three objects, that its picture holds no DIB, and that after ReloadPictures its PageState equals the original page's, including the clipart's rotation.